The two simulator tests where the processor answers from another ID, one on the serial link and one on the network link, are flaky. The answer to the last resent write can arrive after the failure is reported. The check that all three answers were delivered then sometimes sees too few. Both tests should wait for that late answer, so they pass reliably.

In both tests, the callback passed to OnSerial or OnNetwork does only one thing: it calls ExpectReportAfterTwoResends(link). The test then checks at once that window.foreign equals 3. The report comes after the two resends, but nothing guarantees that the answer to the third write has reached the window by then. It is delivered asynchronously, so it can land just after the report. The count is then still 2 when the check runs, even though the code under test behaves correctly.

The fix is to keep pumping inside the link callback, after the report expectation, with PumpUntil until window.foreign is at least 3, and to expect that wait to succeed. I wait on the same link the test drives, and I compare with >= so that pumping stops at once. The exact EXPECT_EQ afterwards still pins the count at 3, which catches any extra delivery. A fixed sleep would be slower and still racy. Both tests get the same treatment because both share the same order of report and answer.